Several source files each declare their own private pi constant with the same hand-typed 20-digit literal. We want one shared definition of pi from the standard library instead, so a typo in one copy cannot slip in. Every drawing and orbit result must stay unchanged.

In this file, an anonymous-namespace constant kPi holds a hand-typed literal for pi. The only use here is in planetCorner, which turns degrees into radians before taking cos and sin around the orbit centre. The same constant is written out again in the figure code, the image generators, the main calc window and the canvas. The real need is to stop keeping many copies of a literal by hand. C++20's std::numbers::pi is a double constant meant for this, so I include <numbers> and use it directly. I decide against a project header holding one shared kPi, because that would just be another definition to maintain.

The literal has more digits than a double can hold, so it should round to the same value as std::numbers::pi. That makes the truncated int points unchanged. The build must use C++20, and that still needs a check. The other files need the same edit. In the figures file kDeg is kept, but it is now defined from std::numbers::pi. A test should pin planetCorner's output at angles like 0, 90 and 180 degrees so the exact pixel corners stay the same.